There is no way today to see how much CPU time the audio device's callbacks take. For benchmarks we want the program to be able to read, from any thread, three totals since startup: the wall time spent inside the callbacks, the frames they rendered, and how many callbacks ran. This has to work whether SDL or JACK is running the stream, so rendering cost can be compared across backends and changes.

Right now the SDL audioCallback hands the buffer straight to deviceRender, after working out the frame count as len over two floats. The JACK process function does its own rendering and MIDI loop. Neither keeps any record of time or calls, so a benchmark can only time the whole program, not the real-time path. I want the count inside each backend's callback, covering everything that callback does. For SDL that is the clock update in deviceRender plus renderBlock. For JACK it is the whole of process, including sendMidi.

I'll add a steady_clock nanosecond helper and a countCallback(Mixer&, start, frames) helper. Each backend reads the start time first and calls countCallback last. Putting the count inside deviceRender would miss JACK's extra work, and JACK probably doesn't go through deviceRender for all of it. The totals live on Mixer as relaxed atomic uint64 counters. The callback is the only writer, and readers just load them, which is enough for totals that grow only upward. Because the clock is steady, the difference between start and end can't go negative.

The public header gets a small struct holding seconds, frames and calls, plus a getter that loads the three counters. The three loads are separate, so a reader can see them one callback apart. That is fine for benchmarks. The counters are never reset, so the getter returns totals since program start, which the doc comment says. A test should check that calls and frames rise while the device runs, that frames match the sum of the buffer sizes, and that seconds is non-negative and grows.